The run-statistics hole count still reads several hole flags through the old offset-based HOLE_STATE accessor: provisional row, added measures, depth checked, chamfer check and not accessible, plus the `adaptedRow` helper. Those offset entries are being retired from the accessor. The counting needs to read the same flags through their named hole fields instead, with each counter's result unchanged.

Right now `countHoleStates` builds its `states` array through `holeState(*hole, HOLE_STATE::...)` for five flags and calls `adaptedRow(*hole)` for the table-hole check. `holeState` goes through `placeOf`, which picks out raw byte offsets such as `area302`, `area314 + 9` and `measuresLine + 77`. Those entries are coming out of `placeOf`, along with its two-byte read path. Only noProblem, toolMissing and toolCreated stay there. If this code keeps calling `holeState` for the removed states, `placeOf` returns a null place with size 0 and the counts for those states silently drop to zero. So I read `provisionalRow`, `noMeasures` and `adaptedRow` as direct members of POINT_LIST. I read depthChecked, chamferCheck and notAccessible through `holeGet` with `hole_field::...`, which means including operation_hole_fields.h. The comparisons stay as they are: noMeasures must equal 1, adaptedRow must be >= 0, and the others must be nonzero.

The test fixture has to move to the same fields. It should set members directly or call `holeSet` with a `uint8_t`, and it should use `adaptedRow = -1` in place of `tableIndex`. toolMissing still goes through `setHoleState`. The test should confirm that each single flag increments exactly its own counter. It should also confirm that a clean hole and a tool-missing hole leave the counters untouched. Other callers of the retired HOLE_STATE cases probably need the same move and still need a look.